The BestPassRatio benchmark, for both the plain and the sonar terrain, gives an unreliable ratio. Each best pass and each frame takes a second or more, so the reported ratio can come from very few samples, and a single sample taken while the machine is busy can break the 1.2 ceiling. The ratio should be the median of five runs, with smoke runs kept short.

Right now BestPassRatio is registered through RegisterBothTerrains, like FrameRatio. That gives it the library's default iteration policy. Since a step-by-step best pass and a whole frame each take a second or more, the library probably settles on a very small number of iterations. The ratio then rests on one or two measurements, and any system noise goes straight into the result. I want a fixed count so the ratio can be taken as a median. BestPassRatio presumably already collects one ratio per iteration and reduces them, but I still need to check how it reduces them.

I won't change RegisterBothTerrains, because the other benchmarks use it. Instead I register the two variants myself, looping over gaps. The names must match what the helper produced: BM_BestPassRatio and BM_SonarBestPassRatio. Each variant runs five iterations, or one under orvanta_bench::Smoke(), and reports in milliseconds. With five samples the median is the middle one, and it stays defined when smoke mode gives only one. The header comment needs a note saying the ratio is the median of five. A check should confirm that both names still appear and that each one runs exactly five times outside smoke mode.